Each call for the program's path or folder asks the operating system again. The vendor lookup wants the program folder for every address it names, so this query is repeated many times. The path and folder should be worked out once per process and reused, with the same results as today.

Right now programPath queries the OS on every call. On Windows that means a MAX_PATH buffer filled in a loop. programFolder calls programPath and then cuts the string at the last separator: a backslash or slash on Windows, only a slash elsewhere, and an empty string if none is found. The vendor lookup probably calls programFolder once per address, so the same system query and string cut happen over and over. The program file does not move while it runs, so one answer per process is enough.

I'll move the OS query and the folder cut into helpers in an anonymous namespace. programPath and programFolder will each keep a function-local static and return a copy of it. Function-local statics are initialised once and the initialisation is thread-safe in C++11, which beats hand-rolled caching with a flag. The public signatures stay as they are, so callers don't change. A test should check that repeated calls return identical strings, and that the folder equals the path up to its last separator, or is empty when there is no separator.